The session cannot be locked. Today the only way to hand over the workstation is to leave it logged in or to stop using it. We need a lock state. While locked, only the login window should accept input. The lock should end with the next successful login. Other parts of the UI need to be told when the lock state changes so they can block or restore input.

Right now Session::login simply replaces m_currentUser and m_rights and emits loggedIn. Nothing records whether the station is locked, so windows have no state to query and no notification to react to. I'll add an m_locked flag with isLocked(), a lock() method, and a lockedChanged(bool) signal. I'm keeping this in Session rather than in some window because Session already owns who is logged in and what they may do, and any window can observe it.

Both lock() and login use std::exchange. That way lockedChanged fires only on a real transition: calling lock() twice emits once, and a login while unlocked emits nothing extra. In login I emit loggedIn before lockedChanged(false). Listeners that unblock input then already see the new user and rights. Tests should cover the emission counts and that ordering. The windows that must honour the lock still need wiring.